The GUI test sources spell every string as QStringLiteral("..."). The small-dialog tests (discount, quantity, returns query and export) are the worst case, and the same pattern runs through the board, login and settlement-window tests. With so many Chinese field names, room numbers and messages, the wrappers swamp the lines. Calls wrap across several lines, and it is hard to see what a test actually checks. I want these tests to use Qt's modern string-literal style consistently, so they are shorter and easier to read. The strings themselves and the test behaviour must stay exactly the same.

Today this test file builds every QString through QStringLiteral. The helper that inserts a settled consumption line binds eleven named parameters, and each name is wrapped that way. The returns-query test calls settledLine six times, and four of the ten arguments in each call are a QStringLiteral. Each call spills over three or four lines. The QCOMPARE checks against column() results are similar: QStringList initialisers full of QStringLiteral entries that the formatter has to break up. Nothing fails here. The problem is noise. The Chinese column names and expected values are the real content of these tests, and they are hard to pick out.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString from a UTF-16 literal at compile time, so the runtime result is the same as with QStringLiteral. I'll add a using namespace Qt::StringLiterals at file scope after the includes, then rewrite each QStringLiteral("x") as u"x"_s. Other places already use the u prefix, such as the u'/' char in saveShot, so the style fits. I considered a local macro or helper function to shorten things, but that would invent project-specific vocabulary where Qt already has a standard one. The sibling test files for the board, login and settlement windows are getting the same treatment, so consistency argues for the literal too.

A few cases need care. The SQL insert string in settledLine is split across adjacent literals. Only the first piece carries the u prefix and only the last carries _s. That works because adjacent string literals concatenate before the suffix applies, and an unprefixed piece next to a u"" piece takes on the u encoding. The same holds for the multi-line insert in the board test. Strings with escaped quotes, like name=\"退菜查询\", keep their escapes unchanged. The .arg() calls in the board and login tests now hang off the literal directly, as u"类型%1"_s.arg(i).

Some things must stay as they are. The const char* arguments to settledLine (price, qty, amount) go through m(), and the loop over const char* texts uses QString::fromUtf8. I'll leave those alone, because they are not QStrings at the call site. QByteArrayLiteral("Enter") compares against currentDataTag(), which is a char pointer, so it stays too. QString() for an empty reason stays as well.

After the rewrite, many statements fit on one line, so I'll re-run the formatter and let it rejoin the settledLine calls and the QCOMPARE lists. That reflow is what makes the change worthwhile. It should still be reviewed as purely mechanical: no argument order changes, and no literal gains or loses a character. That matters most for the full-width punctuation in messages like 金额为0，无法计算折扣率 and 总房间：11   占用：0, whose spacing has to survive exactly.

For verification there is no new behaviour to pin down. The existing assertions are the test. Every test in the affected files should build and pass unchanged, including the xlsx export check that searches the unzipped XML for the Chinese headers and the sheet name. I also want the build to use the project's Qt version and compiler settings. The _s literal needs Qt 6.4 or later, so I'll check that the minimum Qt version the project requires allows it before I commit to this across all the test files.